When a page keeps killing its helper or its web process, the Linux web view gives up quietly. After three restarts within a minute it just shows the empty background. A web process that keeps dying inside the helper leaves the page frozen, and the editor is never told. The user has no idea what happened and no way to recover short of reopening the editor. The wanted outcome: once a page has died past the limit, the window says the page stopped and offers a "Start it again" button. Tests should also be able to check for that state.

Today helperGone tears down the embed and link, calls pageGone, and asks mayRestartHelper. That function keeps a fixed array of the last three restart times and refuses a restart if the oldest is within 60000 ms. On refusal nothing else happens, so the component just paints its background. The helper program keeps its own three-slot reloadTimes array for web process deaths. Past that limit it returns silently, and the editor never learns the page is frozen. The two limits are written twice, in slightly different ways.

I'll pull the sliding-window rule into one small RestartLimit with allows(now in ms), used by both the component and the helper. Refused deaths must not take up a slot. In the helper, a refusal sends a new pageStopped frame instead of doing nothing. In the component, a refused restart, or a pageStopped frame, leads to a stopped state. That state shows a "Start it again" TextButton and a note in paint. I'll split the teardown out of helperGone into endHelper so the pageStopped path can reuse it. That path can't tear the link down inside its own callback. So it defers through callAsync, guarded by a SafePointer and a check that the link is still the same one. startPageAgain does nothing unless the page is stopped.

The status report in the test host should expose whether the page stopped and where the button sits on screen, so an end-to-end test can click it. A unit test should pin the limit exactly. It should show that three restarts are allowed, that a fourth within the minute is refused, that refusals don't count, and that a slot frees at exactly 60000 ms after the first restart.